When a pilot is saved while the game is running, the game can later write the pilot it holds in memory back over the file. The editor has to tell that write apart from ordinary changes on disk, and four cases in the main window need covering. First, the game writes while the save warning is still open. Second, a different, later run of the game writes the file. Third, a skips reset is undone after the game has flown more missions. Fourth, another program writes just before a save that cannot take the writers' lock. The user must never silently lose edits, and must never see false alarms.

The window already takes a game-running probe. It reports which run of the game is active (gameRun(n) or notRunning) and asks for confirmation before saving while a run is active. After a successful save it knows what it wrote. When the file changes afterwards, it has to decide whether the change is the game undoing that save or genuine news. The existing tests cover the plain cases. The cases that still need pinning down are the ones where timing, run identity or later progress make that decision subtle.

The hardest case is a write that lands during a confirmation. Suppose the user saves a rank, edits the name and saves again. While the second warning is open, they quit the game, and it writes back the bytes it loaded. That write takes back both saves, not only the one being confirmed. So the window should say "KEYAN.plt was written again after your save, and your changes are not in it". It should leave the file as the game wrote it, keep rank 7 and the name "Keyan" in the form, and stay modified. Save Again, once the game is gone, should then write both. In the test I fake the quit in the dialogs' whileConfirming hook. That hook can fire for more than one question, so I guard it with std::exchange to write the file only once, which needs <utility>.

Run identity matters the other way too. If the save happened under run 1, and run 2 later loads the saved file and flies missions 29 and 30, that write already contains the save. Treating it as a take-back would push stale edits over real progress. The window should instead report "KEYAN.plt changed on disk; reloaded", not be modified, and show mission 30. The test switches the probe's run number between the save and the write to show this.

A skips reset saved under a run, followed by the game flying 31 and 32 from its old memory, is a take-back. The reset should come back on top of what the game reached, not at the mission it was saved at. That means skips index 0 with the mission list at 32. Save Again should then ask no lost-progress question, because nothing the game flew is being discarded. The file should end up with currentMission 33. The test clears the recorded questions before clicking btnSaveAgain, checks that none were asked, and parses the result with pilot_io::parse.

The last case is a failed save. Another program writes the rating while the warning is open and then holds the writers' lock, so the save fails. Because nothing was saved, there is nothing to be taken back. The earlier write must still surface afterwards as ordinary news, "KEYAN.plt changed on disk". That is probably without "reloaded" because the user's medal edit is still pending. A save that could not lock must not swallow the write that happened before it. The test sets faults.failLock from within the confirmation hook and clears it before settling.

Each test should assert the exact status text, because those strings are how the user tells the cases apart. It should also check modified state and the form's contents, and where Save Again is involved, the bytes on disk (RankOffset, NameOffset). The session-level handling these rely on is changing alongside, including the readPilot and writeWhole paths. I still need to check how the window records the run a save belonged to. These tests only describe the behaviour the user sees.